When someone compares two settings states (A/B) and then keeps the result, every edit made during the comparison stays in the undo history as its own step. Undo should instead go back to the state before the comparison in one step, even when a full history has dropped its oldest steps in the meantime.

Today `UndoHistory` only lets me step through snapshots with `Undo`/`Redo` or forget everything with `ClearHistory`. After a comparison, the user has to undo once per intermediate snapshot to get back. Clearing the history would lose the state from before the comparison, which is the very step the keep should leave reachable. So I want a way to cut the history back to a remembered entry. That means moving `UndoPos` and `UndoHighWater` to that entry, so `CanRedo` turns false and the later snapshots are gone. It also means closing any open gesture. An entry outside 0..`UndoPos` does nothing.

The awkward part is that a full history rotates `order_` in `Snapshot` and renumbers the remaining entries. A number taken when the comparison started is too high by however many snapshots have dropped off since. I count each drop in `dropped_` and expose it. The caller records that count along with the entry and subtracts the difference before collapsing. If the result is negative, the entry has fallen out of the history, and the call is a no-op. The comparison code on the caller side still needs that adjustment, and I need to check how it follows up after collapsing. Tests should cover a short history, a rotated full history, a dropped entry, and whether redo is still possible after a collapse.